Loading a list file is slow to start because the version it shares with other machines is worked out right away, and that look-up hashes the whole file. The same cost is paid on every version taken in from outside. Startup and taking in outside versions should not wait on this work. The merge base used for this machine's writes must stay the same.

Today, Load and TakeIn both set shared_ through SharedVersionOf(bytes). That asks WrittenVersions(ListPath()).ParentOf(bytes) whether this machine wrote those bytes, and falls back to the bytes themselves. The comment on shared_ will say this look-up hashes the whole file. Write only needs shared_ when it remembers a new written version against its parent. So the hashing is done eagerly, even when no write ever follows.

I will store the raw outside bytes in fromOutside_ and make the look-up lazy. TakeInOutsideVersion sets fromOutside_ and resets shared_, and SharedVersion() fills shared_ on first use and caches it. Write checks fromOutside_ in place of shared_ and calls SharedVersion(). The reset matters: a stale cached shared_ from an earlier outside version must never survive a new one.

The result is read inside Write, after the written bytes are out, but WrittenVersions gets the new entry only through Remember, and that comes after the look-up. Still, I should check whether anything else records versions between taking in and writing.

Tests should pin down three things. Loading does not touch WrittenVersions. A write after Load remembers the right parent, both for bytes this machine wrote earlier and for foreign bytes. A second outside version replaces the cached shared version.